Two window-placement problems need fixing. New document windows do not step down and to the right the way cascading does, so they pile up or land on top of each other and are hard to tell apart. The main window is also restored exactly where it was saved. After working on a larger or second monitor, that spot may lie off every screen, or the title bar may be out of reach, leaving the user unable to see or grab the window.

What is wanted:
- Each new document window opens one step below and to the right of the last one.
- When the next step would leave the area, it starts again at the top-left corner.
- It never lands exactly on a window that is still open.
- A main window that cannot be taken hold of comes back whole onto the nearest screen, at its stored size where that fits.
- A main window that can be taken hold of stays where it was.

Today the stored main-frame rectangle is probably applied as it stands; mainFramePlacementIsPersisted only checks that a sane stored position comes back. Nothing compares that rectangle with the screens actually present. New MDI children probably get whatever position QMdiArea picks on its own, which is not the step-by-step offset users know from the cascade command. Our cascade command rearranges every window, so it cannot place just the new one.

For the main window I want the decision in a free function, PlaceOnScreens. It takes the frame rectangle, a title height and a list of screen work areas. The real screen list differs on every test machine, so the rule cannot be tested reliably through QScreen. With the function, I can feed it a fixed 1920×1080 plus 1280×1024 side-by-side layout.

The rule has two steps. First, if the full title-bar height lies on one screen across at least kReachableTitleWidth pixels, or the whole width for a narrower frame, the window stays put. Otherwise it goes onto the screen it overlaps most, with ties broken by the smallest squared gap. Its size is bounded by that screen and its position clamped inside it.

The cases worth pinning are these:
- A frame on one screen, one straddling both, and one partly off the right edge of the second all stay unchanged.
- A frame beyond the second screen moves left to x 2600, so its right edge meets the screen's.
- A frame far to the left moves to x 0.
- A frame whose title bar is above the top moves down to y 0.
- A 2500×1500 frame showing only a sliver on the first screen overlaps the second not at all. It shrinks to 1920×1080 at the origin.

An end-to-end test with the real primary screen also matters. It stores the frame at 3000,2000 and checks that the frame geometry lands inside the available geometry while keeping 500×400. The title height for the real window should probably come from the style's title-bar metric.

For document windows, CMainFrame gets PlaceNewWindow. It remembers the last new position, steps diagonally, and wraps to the top-left when the stepped rectangle would leave the viewport. It also skips a spot exactly occupied by a surviving window while the cascade still has room. Windows created before the frame shows have no meaningful viewport size yet. I queue those as QPointers, so any that close in the meantime simply drop out, and place them once the frame shows.

The test stores a 500×300 child size, sizes the frame at 700×520 and opens windows one at a time. It checks that:
- the first window sits at the viewport's top-left;
- the step is positive with equal x and y;
- each window advances by one step while the next would still fit, reaching at least four windows.

Then it closes the first and third windows. The next window should wrap to the top-left, now free. The one after it should skip the second window's still-occupied spot and take the third's, two steps down. Finally, every window has to lie inside the area.

Other tests that count on particular child positions may need another look once the placement changes.